When the operator bans someone and the ban file cannot be written, for example because its folder does not exist, the console still says the person is "Banned ... for good". Nothing reached disk, so the ban quietly disappears when the server restarts, and the operator has no warning. A ban that cannot be kept should be reported as lasting only until this server stops, with the reason. The server should also warn at startup that the folder is missing. The ban must still apply for the current run. A failed write must not wipe bans already saved.

Today `OperatorConsole::ban` adds the entry to `mBans`, calls `saveBans()` and throws away whatever it returns. It then prints "Banned the user ... from <host> ... for good." no matter what happened on disk. The same holds for a plain address ban. So the only message the operator sees says the ban is permanent, even when the file write failed and the ban will vanish at the next start. The wording is the problem as much as the write: the console promises something the server did not do.

My plan is to keep the result of `saveBans()` as `kept` and let it choose the wording. When the ban is kept, the line ends "for good." When it is not, the line says it holds "only until this server stops" and gives the reason, for example that the folder does not exist. `start()` should also name a missing folder when it first opens the ban file, so the operator learns about it before the first ban, not only after.

I considered refusing the ban outright when it cannot be saved, but that is worse. A disruptive user at the keyboard needs to be stopped now, and a ban in memory does that. So `mBans` still takes the entry, and admission still refuses the address. Only the promise about the future changes.

I also need to protect bans already on disk. If the file is rewritten in place and the write fails halfway, earlier bans are lost along with the new one. Writing through the atomic-file helper keeps the old file intact until the new one is complete. That needs a look at how `saveBans` opens the file now.

The test file around this currently holds word-splitting checks for `splitName`, `splitBanWords` and `banCoverage`. I am turning it into ban-file tests built on `TestFolder`. Those word checks probably still belong somewhere, and I need to make sure they are kept in another test file rather than dropped.

The first new test points a console at `mFolder/gone/bans` and captures console output by swapping in a tmpfile with `setConsoleStream`. It checks that `start()` mentions "does not exist". After "ban 10.0.0.7" it checks three things: the output says "only until this server stops", it says "does not exist", and "for good." never appears. It also checks that `refusal` for 10.0.0.7:5000 is non-empty, so the ban still holds in this run. The second test bans into a real folder, expects "for good.", then opens a fresh console on the same path. That console should read back exactly one ban with host (10<<24)|7, so the save-and-load round trip is pinned down.

Both tests clear `appSession()`'s admission and join-admission hooks at the end, because `start()` probably installs them and they would leak into later tests. Whether a partly written file survives a failed write is not covered by these two tests. I would want to cover it if the write helper makes that easy to provoke.